The map window keeps its own settings file and its own copy of the station position. Settings changed in the map can drift from the main station configuration, and a new own position does not reach an open map. Map settings and own position should live in the one station configuration, so they stay consistent and persist together.

Today MapWindow reads its settings from a separate conf file named in MapWindowSetup. It gets its own latitude and longitude from that file too. Toggling online tiles writes straight back to that file. The controller builds the setup from the working folder plus a file name. I want the window to receive a MapSettings value and an optional own position in its setup, and to report changes through a signal, so the controller saves everything into StationConfig. The tile URL override for this run should only apply when tiles are built. It should not go into settings_, or it would leak into the saved config.

The setup aggregate now has more fields: settings, the URL override, the cache folder, a bool and the position. So the test that constructs MapWindow has to pass a default MapSettings, nullopt for both optionals, and false. The temp folder then only serves as the tile cache folder. The test itself stays about list clicks centring the map. It should not depend on any conf file existing.